An equation body is one line of the report markup, and that line can run to megabytes. Today the viewer parses and sets all of it, however large. Each part of a formula takes a few hundred bytes, and every piece of text gets measured with the faces. A hostile or broken file can therefore make the viewer use huge amounts of memory and time on a single formula. Real formulas have a few dozen parts. The viewer should set only the first part of an oversized body, tell its caller that the rest was dropped, and leave normal formulas unchanged.

Right now `Parser::ParseRow` reads the body from start to finish. It builds a `Node` with `std::make_unique` for every text run, fraction, root, integral, bracket and group. It also builds one for the empty base that a script needs when the row has nothing before it. `AddText` is static and either appends to the last text node or makes a new one. Nothing limits how many nodes get built or how much text goes into them, and `LayoutEquation` then hands the whole tree to `Typesetter::SetRow`. Short markup such as a run of `{}` makes one Group node per two bytes. So a megabyte line can turn into hundreds of thousands of nodes, and each node becomes at least one drawing item.

I could cap the body's length before parsing. But byte length says little about how many nodes come out, and a cut in the middle of the body could split a markup token or a multi-byte character. Counting while parsing measures the real cost. So I'll send every allocation through a new member `NewNode` that increments `nodes_`. `AddText` becomes a member so it can add `t.size()` to `text_`, and it counts text that merges into the previous run as well as text that starts a new node. I'd rather return a partial tree than throw. That fits how the rest of the viewer treats damage: a file yields what was read before the damage, though the DXF reader now stops at an entity limit and then gives nothing.

The check goes at the top of each step of the `ParseRow` loop, after the closing-delimiter test. Once `nodes_ >= kMaxEquationNodes` or `text_ >= kMaxEquationText`, the loop sets `cut_` and returns the row it has built so far. The counters belong to the parser rather than to one call, so a nested `ParseRow` inside a fraction, root or group returns at once too. Each outer level then returns at its next step, and the unwinding stops there. The stray-closer branch and the script branch also take their nodes from `NewNode`, so those count as well.

Some edge cases. The limit is checked before a step, so one step can go a little past the limit by whatever that step adds, but it cannot keep going. A delimiter that sits right at the cut point still closes its row, because the closer test comes first. A fraction cut before its denominator keeps whatever `a` and `b` it has, and the typesetter has to cope with an empty row there, which it probably already does for bodies like `@frac{}`. The limits go in the header next to `EquationBox`: 10000 nodes and `256u << 10` bytes of text. The text limit is meant to equal `kMaxPageText`, and the page layout code will check that with a static_assert.

`EquationBox` gets a `cut` flag, and `LayoutEquation` copies `parser.Cut()` into it after setting the row. That lets callers say that the formula was shortened instead of silently showing part of it. Whoever shows equations still needs a look to decide whether and how to use the flag. The change keeps the items that are set exactly as they are now.

Tests should check four things. An ordinary formula gives `cut == false` and the same items as today. A body of more than 10000 `{}` groups gives `cut == true`, and its node count stays near the limit. A body with more than 256 KiB of plain text gives `cut == true`, and the text it sets stays near that size. A body that reaches the limit while deep inside nested fractions or brackets returns without error and sets only the part before the cut.